Running `tolvaro --version` or `tolvaro --help` (or `-h`) on a machine with no display, such as a headless server, CI job or SSH session, aborts instead of printing anything. These options should print the version or the usage text and exit successfully even when no graphical display is available, so that scripts and packaging checks can query the program.

Right now `main` builds the `QApplication` first, sets the application name and version, and may switch `Dialogos` into test mode. Only after that does it read `QApplication::arguments()` and check for `--version`, `--help` or `-h`. Constructing `QApplication` needs a display connection and aborts when it cannot open one, so the informational flags are never reached in a headless environment. The fix is to answer these flags before the application object exists by scanning the raw `argv` (from index 1) with `std::string_view` comparisons, printing the same text with `std::printf`, and returning 0. One alternative is forcing an offscreen platform, but that would change how the real GUI starts, and these two flags need no Qt at all.

The trade-off is that the raw scan skips Qt's own argument handling. That is fine because we only compare exact strings, and the first matching flag wins. The later `argumentos` list is still needed for `BaseDatos::carpetaDatos`. The old checks on it go away, so the flags are handled only once. A test should run the binary with no display set and confirm that `--version` prints "tolvaro" plus the version and `--help`/`-h` prints the usage text, each with exit code 0.